When a bar consumption line is deleted at one workstation while another workstation is saving it, the other workstation still writes or updates the line's automatic stock exit. That leaves a stock movement tied to a consumption line that no longer exists. Before the exit is written, the save should stop with a "record deleted by another user" error, so stock stays in step with real consumption.

Today writeExit builds the movement with exitMovement, takes a new CONTROLE code for ESTQPROD and writes the row. updateExit reads the existing exits through exitsOf and falls back to writeExit when it finds none. Neither one checks that the BAR row with that BAR_CONTROLE is still there. So if another station deletes the line first, this station's save creates an orphan exit, or it changes one, and the product summary shifts with it. I'll add a small check that runs an EXISTS query on BAR by BAR_CONTROLE. When the row is gone it throws qv::db::DbError with ErrorKind::RecordDeleted. Callers probably already turn that error into the "deleted by another user" message. I'll call the check first in both writeExit and updateExit, before any code is taken or any movement is applied.

Running it inside these functions keeps it in the same transaction as the write, so the answer reflects what the write sees. When updateExit falls back to writeExit, the check runs twice. That costs one extra cheap query and I accept it. It also means a direct call to writeExit is covered too. A test should delete the BAR line from a second connection, then save the exit from the first. It should expect the RecordDeleted error and no new ESTQPROD row.